Several sources no longer match the project's formatter. In this page generator, the string concatenations that build the page, style sheet and manifest break at points the formatter would not choose. One literal in the manifest runs past the column limit. The switch in the HTML-escaping helper puts each case on one line. A formatting check over the tree would report these files.

Bring them in line with the formatter so such a check passes and later edits produce clean, small differences. The generated page, CSS and manifest must stay byte-for-byte the same.

The generator builds its output by joining strings. `captionsCss` adds a `.fontN { font: ... }` rule for each window font. `pageHtml` joins the label, line and tab-stop markup with the "Ended" paragraph and the dialog. `pageCss` builds one long initializer for `css` and then appends the field and line placements. `manifestJson` ends with a run of adjacent literals for the icon list. The `escaped` helper switches on each character and maps `&`, `<`, `>` and `"` to entities, with each case written as a single line.

None of this is wrong in what it emits. The trouble is layout. The breaks were placed by hand or under other settings, so the formatter rewraps them. The last manifest literal, the one holding the svg icon entry, runs past the line limit. The formatter also wants each case label on its own line, with its statement and `break` below it. Until the file matches, every formatting pass shows unrelated churn, and a check fails.

I could relax the formatter's settings, for example to allow short case labels on one line, or fence these blocks with formatter-off comments. Both make the settings special-case one file. I would rather accept the formatter's output as it stands, because the changes are whitespace, line breaks and one split literal, and none of them affect what the program does.

The one place that needs care is the manifest literal. I split it into two adjacent literals, breaking after the two spaces of indentation that come before the closing bracket. Adjacent literals are joined at compile time, so the emitted JSON must still read exactly as before, with no space lost or added at the seam. In `pageCss` and `pageHtml`, only the positions of the `+` operators move. The operands and their order stay the same, so the result cannot change. That holds because every chain still begins with a `std::string`, or with a literal followed by a `std::string`, which keeps the `+` overloads the same. The `default` case in `escaped` still has no `break`, which is harmless because it is the last case.

The same formatting pass reaches other files. These include a `page_draw_text` call joined onto one line, a header comment rewrapped, and the family-name arrays and `familyList` parameters realigned in the font code.

Alongside this, the route-steps tool keeps its own local route whose P1 name is markup. It picks that route by hand before falling back to `kit::namedRoute`. Moving that route into the shared kit, and letting `namedRoute` answer to "markup" as well as "example" and "long", lets the tool look up every route one way. Its usage message already lists all three names. The main function then loses its special case. That change touches only the tool and the kit, not this generator.

A test should show that the generated page, style sheet, manifest and floor page are identical before and after. Comparing the written files byte for byte is enough. In particular, the manifest's closing `]\n}\n` must be unchanged. The markup route, now reached through `namedRoute`, should still produce the same steps, with the markup name kept as text. Running the formatter in check mode over these files should report nothing.